The base64, UU and yEnc decoders each report results differently: plain booleans, a yEnc-specific result struct, and Close versus Finish. Callers therefore need special cases for each format. All three should answer through one shared interface, with one outcome that covers not found, decoded, and held back for refetching.

Today Base64Decoder::Start returns false when FindHeader fails or the output cannot be opened, and true after DecodeLines. Continue always returns true. UuDecoder behaves the same way. YencDecoder instead returns a Result struct with parts_decoded and bad_parts, names its close Close, and has no Continue at all. A caller probably has to branch on the decoder type. I'll make Start, Continue, Finish and Reset overrides of DecoderFrame and have them return a common DecodeOutcome. The base class declarations still need checking so they actually declare these as virtual. I'm marking the decoders final. For base64 the mapping is direct: both early false returns become NotFound, and true becomes Decoded. I keep the existing control flow rather than adding a third failure state, because the no-file case behaved like no-header before.

For yEnc, Start sets the directory and delegates to Continue. Continue returns HeldBack when any part was held, otherwise Decoded if parts_decoded_ grew, otherwise NotFound. held_parts replaces bad_parts. Callers of Result, Close and the bool returns need updating. Tests should pin down the base64 case: NotFound without a name= header, Decoded after decoding, and Continue always Decoded.